A recording with a microphone gives no sign of its sound. If the microphone is silent or unplugged partway, the video still records and the user only finds out on playback that the file has no sound, or that the sound stops early. The recording should report whether sound was heard, whether the microphone is silent now, and where the sound ended, so the user can be told.

Today the AVI multiplexer filter passes each audio chunk from PushAudio straight to the writer. It keeps no record of loudness, and it never learns when the PulseAudio capture ends. The graph has nothing to ask about sound, so the UI can't flag a silent or vanished microphone. I'll give Filter a virtual Sound() that returns a report, defaulting to empty, and have AviMuxFilter override it. That keeps the question on the object that already sees every chunk. I prefer this to having the UI watch PulseCapture, because the mux also knows whether the file has sound at all (withSound_) and when the recording began (startUs_).

The mux holds an optional stream::SoundLevel. Begin creates it before any chunk arrives, so PushAudio can feed it without a check. The graph's Run hooks the capture's end signal to a new SoundEnded(atUs), which stores the time in an atomic because it comes from a capture thread. It also calls SoundEnded directly if the capture has already ended, because otherwise that ending would be missed. The stop point is endedUs minus startUs_, clamped at zero. Zero in the atomic means the sound has not ended. Callers then need StopRecording to hand back a report taken after mux Stop. Tests should cover the capture's endedAtUs: it must fall after capture start and no later than now.